GUI code has no way to tell whether worker threads still have hand-offs queued and waiting for the GUI thread to run them. Code that shuts down or drains workers needs this count, so it can wait or report instead of guessing.

The GUI dispatcher already tracks every event it posts in FInFlight, guarded by FLock, and Forget removes an event once it is handled. That set is the true count of hand-offs still pending on the GUI thread. Nothing exposes it, though, so outside code cannot ask. I'll give the dispatcher a method that locks FLock and returns the size of FInFlight. I'll also add a static TSocketThread::HandOffsWaiting that fetches the dispatcher from TWorkerThreads::Instance() and returns its count, or zero if no dispatcher exists yet. I'll count the existing set rather than keep a separate counter, because a second tally could drift from FInFlight.

I use FLock, not FPostLock, because FLock guards FInFlight in Forget. The header documents HandOffsWaiting as a GUI-thread call. The size may change right after it is read, since workers can still post, so callers should treat it as a snapshot. A test should check that the count is zero with no dispatcher or when idle, and that it rises after a post and drops after the event is handled.